Several places decode the raw 8-byte unit records of a scenario on their own. The scenario summary reads bytes 4 and 5 and little-endian words at offsets 0, 2 and 6 by hand. The unit-props lookup and the writer repeat the same layout. Era names and the resource amount unit also sit in the scenario-info header. The unit record layout should be decoded in one place, and scenario info should use that single reading instead of re-parsing bytes.

At present CountUnits walks scenario.Units with its own pointer arithmetic. It computes index times UnitRecordSize, takes the type from record[4] and the owner from record[5], reads the gold amount with ReadU16LE(record + 6) and the start position from offsets 0 and 2. TPUDData::GetUnitProps does the same decoding separately. ScenarioWriter has its own UnitPlacement struct, whose last field is called Extra. Three copies of one layout can drift apart. CountUnits also skips the record-bounds check that GetUnitProps makes.

I'll give TPUDData a Unit(index) accessor that returns a decoded record and throws EPUDEx "Unit out of range." for a bad index or a short Units buffer. GetUnitProps and CountUnits then both build on it, and UnitPlacement becomes an alias of the same record type. The last word is named Value, since for mines it is the stored gold amount. The unit-type constants, record size and owner colours move out of the PUD header into their own small headers. EraName leaves this file, and the scenario-info header includes era/Era.h instead, which probably provides it now. ResourceAmountUnit also leaves the scenario-info header, and I still need to confirm where it ends up. CountUnits only loops below UnitCount, so the new bounds check adds nothing there unless Units is shorter than UnitCount records. In that case it now throws instead of reading past the end. Tests should pin down the gold sum (value times ResourceAmountUnit), that the first start per owner wins, that owners at or above PlayerSlotCount are ignored, and that the writer round-trips Value.